Several storage and value files each carry their own small copy of ASCII helpers: case-insensitive comparison, lowering a letter, trimming blanks, tabs or control bytes, and digit tests. These copies differ slightly and can drift apart. The stored-component property lookup should use the project's single shared case-insensitive comparison, with the same behaviour as before.

Right now FindStoredProperty matches the names "Text" and "Value" with a local SameNoCase in the anonymous namespace. SameNoCase first rejects strings of different length. Then it compares them byte by byte, folding only 'A' to 'Z' to lower case. The INI reader's NoCaseEqual does the same thing with its own Lower. The other files have their own Trim, TrimBlanks, IsDigit and IsControl. I am moving all of these into one ASCII helper header and making every caller use it. For this file that means including values/ascii.h, calling EqualsIgnoringCase, and deleting SameNoCase.

The shared helper has to fold only ASCII letters, as the old code did, and must not depend on locale. A locale-aware version could start matching names that used to be rejected, or the reverse. I also need to check that the header gives EqualsIgnoringCase a string_view signature, because one call passes kText.name and the other a string literal. A test should check that "text", "VALUE" and "Value" still resolve the same way for money, quantity and text components. It should also check that a name of a different length, or one with a non-ASCII byte, still gives no match.